ボーナス察知 counts only right, wrong and missed calls. Players also want to see how quickly they spot a bonus after a reach-me: how many right calls followed a reach-me, and over how many games. These figures must survive a saved and resumed session. The call rules should be worked out from recorded game rows, so that played history can be judged the same way.

Today the session owns a play-level BonusCalls. It feeds each shown machine::GameResult into m_calls.gameEnded() and asks m_calls.canCall() whether the call control is lit. I am moving the call bookkeeping into records, where it works from a game row built by records::rowOf(). That way the same rules, plus the new timed figures (timedCalls and gamesToCall in CallFigures), come from history rather than live machine state. The session header gains aliases for CallFigures and Call so callers keep their names. SessionView::called takes the records Call type.

Once the tracker is row-driven, I have the session decide lighting itself. The control lights when no reel is turning, a game is in view, that game was a normal one, its row does not line up a bonus per records::linesUpBonus, and no call has been made since it was shown. m_calledAfterShown is cleared in show() and set in call(). So a second call on the same game cannot happen, and a call on a bonus already called still goes through to the tracker, which probably answers alreadyMade. replaceMachine resets the tracker to a fresh records::BonusCalls. The saved-session calls line grows to five figures, so writer, reader and round-trip test change with it. A session test should pin down that a reach-me left uncalled counts as missed only at the next lever.